A receive fails when the device sends more records than a section file's count can hold, but the ceiling is fixed at kMaxRecordCount (65,535). That makes the failure path untestable without pushing tens of thousands of frames. The cap should be settable per receive, while defaulting to the real count limit.

Right now TakeFrame compares state.count against the constant kMaxRecordCount. When the two are equal it sets tooMany and stops taking frames. ReceiveSectionFile already gets a ReceiveLimits, which carries silenceMs, but nothing in it reaches the record check. A test that wants to show one record too many keeping the old file has no cheap way to hit that branch.

I'll give ReceiveState a maxRecords field that defaults to kMaxRecordCount, and check against it in TakeFrame. ReceiveLimits gets a matching maxRecords field with the same default. ReceiveSectionFile copies it across right after building the state. Keeping the default on both structs means a caller that never sets it still gets the real limit. The header then needs the section-file header for the constant.

The comparison stays an equality check on the count before the frame is stored. So with a limit of 3, three records still succeed, and a fourth sets tooMany and should leave the old section in place. The test should cover both sides of that edge: exactly 3 records are saved, and 4 fail with the old section file kept.